The colour-group kernel code mixes British "colour" and American "color": functions and types say `color` (colorRun, ColorParams, the `color` table in DabKernels), but a comment and the `oneColour` field say "colour". Settle on "color" everywhere so names and comments read consistently.

In this file, colorRun reads `params.oneColour` to decide whether the dab color is the same for every pixel. It builds one Hsb from hue1, saturation1 and brightness1 before the loop. The section comment above the color-group helpers also says "colour". The field lives in the ColorParams struct, which is shared by the scalar kernels, the SSE2 kernels and drawColorGroup, where it is set as `c1 == c2`. Renaming only this file would break the build. So the struct field, every reader and writer, and the SSE2 helpers' `oneColour` parameters and `colour` locals all need to change together.

This is a pure rename. The arithmetic, the branch on the one-color case and the kernel table do not change. I still need to grep for any remaining "colour" in the AVX2 kernels and other files. A test here only needs the build to pass and the existing bit-identical kernel results to stay the same.